The decoder reports the frames-per-second of its feature stream in two ways. There is a floating-point frameRate() and an unsigned framesPerSecond(), and both are read from the same engine setting. Callers pick one or the other, so the segmenting recognizer converts frames to seconds with a value that, unlike framesPerSecond(), is not kept at one or more. The decoder should have a single frames-per-second accessor, guaranteed to be at least one, that every caller uses. That removes the duplication and the risk of dividing by a zero rate.

Right now the Decoder constructor reads the engine's "-frate" setting twice. It stores the raw value into frameRate_, a double that starts at 100.0. It stores it again into framesPerSecond_, clamped with std::max to at least one and cast to unsigned. frameRate() exposes the first and framesPerSecond() exposes the second. The SegmentingRecognizer uses frameRate() both to compute holdFromFrame_ and to turn word frames into seconds in result(). A zero or negative "-frate" would reach that division unchecked, even though the decoder already holds a sanitized copy.

I am folding these into one: frameRate_ and frameRate() go away, and framesPerSecond() becomes the only accessor. I keep the unsigned, clamped form because it already protects against a zero divisor, and speechFrames() and utteranceFrames() are already counted in whole frames. Going the other way, keeping the double and dropping the unsigned one, would bring back the unclamped value. I'll document on framesPerSecond() that it is at least one. The DecodedWord comment currently says frame n starts at n / frameRate(), so it needs to refer to framesPerSecond() now. The comment on speechFrames() that also described "how many make a second" should shrink to describe only speechFrames(). The include order can be tidied while I'm in here.

In the recognizer, framesPerSecond() is converted to double before use. In result() it goes into a const double, and in the holdFromFrame_ computation it is multiplied by a double-valued duration, so no integer truncation creeps into the seconds math. Any other callers of frameRate() still need a search and the same switch. A test should check that word start and end times match frame / framesPerSecond() minus the origin, clamped at zero. It should also check that a "-frate" of zero yields framesPerSecond() of one rather than a division by zero.